In Settings, screen readers announce the caption of the monospaced values (the agent Base URL, MCP endpoint and registration command, and the API token) instead of the value itself. The caption is then heard twice and the actual URL, command or token is never read. Each value should be read as its own text, with its caption kept as context.

Right now ConnectAnAgentBlock sets the accessible name of the command label to "Registration command". In addURLRow it sets each value label's accessible name to the row caption, such as "Base URL". The token display in SettingsWindow likewise gets "API access token" as its name. An explicit accessible name overrides a QLabel's text, so a screen reader speaks the caption, which the visible caption label already announces. The value itself is lost. I don't want to just drop the name, because then the context of what the value is would go away. Instead I move each caption into setAccessibleDescription. In the URL rows I also call name->setBuddy(value) so the caption is tied to its value as a label relation.

The test should confirm that Name equals the label's text and differs from the caption, and that Description equals the caption. It should do this for the Base URL, the MCP endpoint, the command and the token. It also needs a sweep over tabs 0 and 2 checking that every label reads its shown text. That sweep needs a shared helper in support/AccessibleLabels.hpp, plus accessors on the agent block for the values.